Two XML decoding test files each define their own copy of the same result type and the same helper that captures a decode result and frees it. Keeping them in sync by hand invites drift. The tests should share one definition, including the gtest printer, so failures read the same everywhere.

Right now this test file and another one each declare, inside an anonymous namespace, an Outcome struct with decoded, text and error fields and an equality operator. Each also has an outcomeOf that records whether the result pointer was non-NULL, copies the text, reads state.error and then calls std::free on the result. This file also has a PrintTo that prints the quoted text or "NULL" followed by the error. The other file has no printer. The copies are identical except for that one piece, so any future tweak, such as comparing another field, would have to be made twice.

I'll move the type into the xmltest test-support header as DecodeOutcome, declare PrintTo and outcomeOf there, and put the definitions in the support source. That source then needs cstdlib and printable.h, and the header needs ostream. In each test file I'll keep the local name through a using alias, so call sites don't change. PrintTo sits in the struct's namespace, so gtest still finds it by argument-dependent lookup. The freeing contract stays the same: outcomeOf takes ownership of result. The existing tests should still pass unchanged.